The slide switch on the station power and bypass controls is documented as moving its thumb across in seven 60 Hz ticks, but it actually takes eight: the last step falls just short of the end. It also feels different from the bench's other switches from the keyboard. Only Return works, and the flip comes a moment later rather than at once. I want the slide to finish in exactly seven ticks, and a focused switch to flip at once on either Space or Return, like the other switches.

Right now the thumb is a float `position` that each `timerCallback` moves toward 0 or 1 by `slideStep`, one seventh. It snaps to the target and stops the timer only when the remaining gap is at most one step. Sevenths added up in floats do not land exactly on the end. After six ticks the gap is left a hair over a step, so the seventh tick steps instead of snapping and the snap waits for an eighth tick. I could widen the comparison with an epsilon, but that only hides the drift. I would rather count whole ticks: an integer `thumbStep` from 0 to `throwTicks` (7), moved by one per tick toward the target, with the timer stopped once it equals the target. `thumbPosition()` then returns the ratio, so `paintButton` and any callers still get 0 to 1, and 7/7 is exactly 1. The constructor sets `thumbStep` straight to the end without sliding.

The keyboard part comes from the framework button. It takes Return alone and runs the click later from the message queue. I will override `keyPressed` to accept Space or Return, call `clicked()` directly, and return false for any other key so it passes on. Calling `clicked()` keeps this on the same path as a mouse click, so it is one gesture through the attachment. I still need to check that `clicked()` flips `on` and starts the timer the way I expect.

A click in the middle of a slide should just reverse from the current step, and the integer stepping handles that. A test should check that after a flip, six callbacks leave the thumb short of the end and the seventh lands exactly on 1.0 and stops the timer. It should also check that Space and Return flip `isOn()` at once, and that other keys do nothing.